Clicking a row in a librarian grid sends an audition edit-buffer dump straight away, even while another transfer is still using the MIDI line. A quick run of clicks or selection changes can therefore pile dumps onto a busy line. Auditions should wait until the line is free, so they never interleave with traffic already in flight.

Today, selecting a row in the library grid or the program grid pushes the edit-buffer dump to the device synchronously. That is why the end-to-end tests can check the sent messages right after clickRow. The problem is that the audition bypasses whatever else is using the line. I want the audition to be deferred and sent only once the line has been quiet. I am not queueing it as a normal spooler job, because the spooler is for requests the user confirms. A short wait that the clock drives also lets repeated selections collapse into one dump, with the latest selection winning.

Because of this the tests need to move the test clock forward after a click before they look at the wire: clock.advance(50) after clickRow on LibGrid and PrgGrid. In the bank-transfer scenario the deferred audition of the new selection must also be flushed before the log is cleared. Otherwise it would leak into the transfer's expected messages. The tests should confirm that the dump still arrives, and that its bytes match the same dumpMessage.